The FUZZ_CHECK macro is laid out differently from what the project's formatter now produces. The fprintf call is split across two lines and the continuation backslashes sit in a narrower column. Re-lay it out to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

FUZZ_CHECK wraps a condition in do/while(0). When the condition fails it prints file, line, the supplied message and the stringized condition to stderr, then aborts. The logic is fine. The problem is layout. The fprintf call breaks after `what,` and puts `#condition` on its own line, and the trailing backslashes are aligned to a narrower width than the formatter apparently wants now. Probably the column limit was raised, so the whole call fits on one line.

I'll keep this whitespace-only. I'll join the fprintf arguments onto one line and realign every continuation backslash to a single wider column, as the formatter does. The macro's text, its format string and the do/while(0) wrapper stay as they are. Other files may get the same reflow, and it's worth checking that no other macros in the project still use the old alignment. No new test is needed. Existing fuzz targets that use FUZZ_CHECK should compile and behave exactly as before, and the formatter check should report nothing for this file.